Splitting category lists and multi-line card fields builds a new regular expression on every call, and the `lines` helper runs again for each multi-line field during vCard export. The wasted work slows conversion of large address books. Behaviour must stay the same.

Today setCategory builds a QRegularExpression for the pattern matching commas, semicolons or ":::" each time it runs. The lines lambda inside vcardFromCard builds one for CR/LF line breaks each time it is invoked. Each construction has to compile the pattern again. That cost repeats for every card and every multi-line field, and it is likely what Clazy's "use a static regular expression" check reports. The fix is to keep each pattern in a function-local static const. That compiles it once, is thread-safe on first use under C++11, and leaves matching unchanged.

I am choosing statics local to each use rather than file-scope globals. That keeps each pattern next to the only place that uses it and avoids depending on static initialization order. The patterns themselves and Qt::SkipEmptyParts stay exactly as they are. A QRegularExpression is const-usable from several threads, so sharing one instance is fine.

Tests should confirm that category strings with mixed separators still give the same codes. They should also confirm that text with CRLF, lone CR and lone LF still splits into the same non-empty lines.